The code that turns a path into a rename entry (source, target and the two name columns) exists in several copies. The background add has its own private helper, the property dialog fills an entry field by field, and the engine has an add-to-list helper that the background add no longer goes through. Every way of making an entry should build it in one place, so that the name columns can never drift from the paths.

Today BackgroundAdd keeps a private static EntryFor. It sets source to the path, builds the target with BuildRenameName(preferences, path, L"", -1), and fills sourceName and targetName with GetFileNamePart. AddFolder and AddPath both call it. The engine's AddRenameEntry does the same four assignments, but it also appends to a RenameList and rewrites the item count. PropertyDialog::OnOk repeats the same sequence with a target taken from the dialog's control. The list-appending helpers (AddRenameEntries, AddExistingFiles) are probably left over from before adds moved to the worker, though the main window's callers still need a check. I don't want to make the worker call an engine function that touches a list, so the shared piece should only return a value: one function for a path with the default template and one for a source paired with an explicit target. The name columns then follow from a single spot.

In this file I drop EntryFor from the class and its header, include the rename-entry header, and call the new path-based function in both places. The empty-target check in AddPath, which decides whether a path is treated as a folder, keeps working unchanged. The old list helpers go away. The add bench has to drive BackgroundAdd the way the window does, and the tests switch to the new function. A test should confirm that the built entry's name columns equal the file-name parts of source and target, and that an unreadable path still gives an empty target.